The measurement table on the measurement series screen works only with a pointer. Opening a row's logs and selecting a row both need a click, a right click or a long press. A keyboard user cannot move through the rows or act on them. The table should take the keyboard focus and mark a current row visibly while it has the focus. Arrow, Home, End and page keys should move that row and scroll it into view. Enter should open or close its logs, and Space should select or deselect it as a right click does.

Today MeasurementList, a QAbstractScrollArea, reacts only to mouse, wheel, viewport and change events. It keeps no notion of a current row, and nothing gives it a focus policy that takes keyboard focus. I want it to take strong focus and to track the current row by measurement id rather than by shown index. Sorting and filtering reorder m_shown, so an index would silently point at another measurement. currentRow() therefore looks the id up in m_shown and returns -1 when the row is missing or there is none. setCurrentRow() clears the id for an out-of-range row and repaints the viewport. A mouse press on a row should make that row current too, so the pointer and the keyboard agree. I also expose currentMeasurementId() for tests and owners.

keyPressEvent needs focusIn and focusOut overrides, because the frame around the current title is painted only while the table has the focus, and it has to appear and vanish with the focus. With no rows, the event goes to the base class. Down or Up with no current row starts at row 0, and both clamp at the ends. A page is counted in collapsed rows, based on the viewport height minus the header and the bottom inset. Enter and keypad Enter toggle expansion through toggleExpanded. Space emits the same selectionToggled as a right click, so the list still changes nothing itself. A test should pin down clamping at both ends, title visibility after paging past the screen, a scroll value of 0 after Home, and that a click moves the current row.